Each campaign mission script carries its own copies of the same small helpers: looking up a unit by id, sending a message to a unit's controller, placing an icon and a tactical-map pointer on a named node, and the end marker for talking-head dialogue tables. The copies have drifted apart in detail and each needs the event-icon and map-pointer headers. The C2M5 script should use the mission layer's shared versions instead, so the behaviour lives in one place. Nothing the player sees in C2M5 should change: its marks, volunteer handling, second wave and dialogue must behave exactly as before.

The C2M5 script defines its own `Unit`, which returns null for id 0 and otherwise calls `vnUNITMAN_GetUnit`. It also has its own `ToUnit`, which calls `SGE_Send` only when the unit and its controller exist. It has a `Mark` that finds a node by name, puts an icon at its centre and puts a yellow pointer of kind 1 with flags 0x400 there. Finally it has a local `C2M5_END` macro of `{-1, -1, 0}` that closes its dialogue arrays. The C2M1, C2M3 and C2M4 scripts each keep near-identical copies. This is plain duplication.

I'm moving C2M5 onto the mission-layer helpers that the other scripts are also adopting. These are `vnMISSION_Unit`, `vnMISSION_ToUnit`, `vnMISSION_MarkNode` with a `VNMISSION_MARK` description, and `VNMISSION_END`. `Dravik` stays as a local one-liner over `vnMISSION_Unit`, because it reads nicely at call sites. Every other `Unit`/`ToUnit` call becomes the shared call. That covers `CreateGroup`, `Destroy`, `Near`, `GroupJoins`, `WarriorsDown`, `Chosen`, `VolunteerAtLab`, the SS6B sequence end and the second wave. The call sites pass two, three or four arguments, so the shared `ToUnit` must keep the same zero defaults. It also has to take a unit pointer here, although C2M4 calls it with an id.

The marks need the most care. The old `Mark` used two separate "shown" values. The icon's was `mark == VNC2M5_MARK_SS3`, and the pointer's was the `shown` argument. Those agree for all three calls: SS3 is true for both, and SS4 and SS5 are false for both. So one shown field in the description reproduces it. The icon sat on `vCentre` without raising, so the raise is 0. The icon kinds stay 2, 2 and 0. The pointer stays kind 1 with flags 0x400 and colour 0xFFFFFF00. I'll name that colour locally so the three descriptions read clearly. The shared call takes separate icon and pointer slots, and both are the same mark id here. That matches `vnMISSION_FlashMark(s, VNC2M5_MARK_SS4, VNC2M5_MARK_SS4)` later on.

Some differences still need a look. The old `Mark` returned quietly when the node was missing, and I need to check that `vnMISSION_MarkNode` does the same. C2M1's old version only placed an icon or pointer if the slot was still -1. I need to check whether the shared helper also has that guard, and whether it matters here, since C2M5 places each mark once in `Create`. I also have to confirm that `VNMISSION_END` expands to `{-1, -1, 0}` so the tables still end where the talking-head code expects.

After this, the file no longer calls event-icon or map-pointer functions directly, so I'll drop `eventicon.h` and `mappointer.h`. `tactmap.h` stays. The shared helpers' declarations must come through headers this file already includes, probably the mission header. The `C2M5_END` define/undef pair goes away.

A test should start the mission and check five things. SS3 must show its icon and pointer at once, while SS4 and SS5 are placed but hidden. SS4 must still flash when the group joins. Choosing a volunteer must still send `SGM_UNIT_LOAD_ROUNDS`, and his damage at the lab must still reach his controller. Second-wave warriors must still get their region. Every dialogue table must end on the same terminator, so talking-head playback stops after the right line.